The attach modifier's offset can only be reset with the reset button in its panel. While editing in the viewport, a user has to move to the panel to undo the offset. They want a keyboard shortcut, H, that resets the offset the same way whenever the modifier is selected. It should behave exactly like the button.

Right now ReadPanel handles the "IDGFAttResetOffset" press inline. It sets offset to kIdentityMatrix and calls PlaceManipulator so the gizmo follows. The key hook on nodes and modifiers is changing from a no-argument HandleKeys to HandleKeys(const InputState&). The editor passes in the frame's keys with its left-Ctrl shortcuts taken out, so a modifier can now read keys itself. I'll move the reset into a ResetOffset method and have both the panel branch and a new HandleKeys override call it. That keeps button and key identical and avoids a second copy of the reset.

For the key I'll test KeyState(35, 1), which I take to be the H scan code, in a named local constant. A shared editor key enum exists and the cameras use their own key constants. This key belongs only to this modifier, though, so a local name seems enough for now. I still need to confirm what KeyState's second argument means: it should mean "pressed this frame", not "held", so one press doesn't reset every frame. Since left-Ctrl presses are filtered upstream, left Ctrl+H should not trigger it. The header needs the override declared, and platform/input_devices.h must be included here. A test should check that H restores the identity offset and moves the gizmo, and that left Ctrl+H does nothing.